The event plugin's command handling is one long function that string-compares the command name against "listen", "unlisten", "emit" and "emit_to", then branches, with a local failure lambda and `return …, true` expressions on every error path. It is hard to read and differs in shape from the other bridge plugins, which are moving to a shared table-driven dispatch. The four commands should keep their current names, arguments, validation messages and responses. Each should be easy to find and change on its own, and the plugin should follow the same pattern as the other plugins.

Today `EventPlugin::handle_command` first returns false for any command other than the four it knows. For the rest it reads and checks the `event` argument up front, using `is_valid_event_name` and `kInvalidEventNameText`. It defines a `target_argument` lambda, then splits into three branches. Every error goes through the `fail` lambda with the awkward `return fail(...), true;` idiom. Each success calls `inv.respond(BridgeResponse::ok_value(...))` directly. "emit" and "emit_to" share one branch and differ only by `c == "emit_to"`. All of this makes a single function hard to follow, and it uses the command string as control flow in several places.

The other plugins are moving to a common shape. There is a `bridge/command_table.hpp` header offering `Command<Plugin>` entries, `run_command(*this, kCommands, inv)`, and an `answer(inv, Result<J>)` helper that turns a result into ok or fail. The path and menu plugins are being rewritten the same way. So in the header I declare one private member per command, include the command table header, and add a `static constexpr std::array<Command<EventPlugin>, 4> kCommands` mapping "listen", "unlisten", "emit" and "emit_to" to methods. `handle_command` then becomes a single call to `run_command`. I expect it to keep returning false for names outside the table, but I need to check that in the command table header.

The shared argument checks become free functions in an anonymous namespace. `event_argument(inv)` returns `Result<std::string>` and moves the string out. `target_argument(inv)` returns `Result<EventTarget>`. Both use `inv.command` for the message text, so errors still name the actual command just as `c` did. The listen and unlisten handlers wrap their bodies in an immediately invoked lambda returning `Result<J>` and pass it to `answer`. The early returns then read as plain `return error(...)` and there is a single exit point. "emit" can't map to a member named `emit`, because `emit(event, payload, target)` already exists as the public emitter. So I call the two handlers `emit_to_all` and `emit_to`, and let both delegate to `emit_from_page(inv, targeted)`. Writing two nearly identical handlers would be the obvious alternative, but it would duplicate the payload handling.

One ordering detail changes. Before, the event name was checked before the command was even dispatched. Now each handler reads it first, so the order of validation stays the same: event, then target or handler or eventId, then payload. The first failing argument still decides the message. The handler bound also stays the same: values above `UINT32_MAX` are rejected with "expected a 32-bit callback id", and the id is cast to `std::uint32_t`. `registry_.add` still receives the webview label, the target, the handler id and `inv.document`. The listen and unlisten scripts are still only evaluated when `evaluate_` is set.

The responses need a close look. listen used to respond `ok_value(id)` and now returns `J(id)`. unlisten and both emits returned `ok_value(nullptr)` and now return `J(nullptr)`. This only stays equivalent if `answer` maps a value to `ok_value` the same way, which I should confirm in the shared header. A missing `payload` still defaults to `J(nullptr)`, and "emit" passes an empty optional target while "emit_to" requires one.

Tests should pin down several things. Each of the four commands should still be routed and an unknown command should not be claimed. An invalid event name should produce the same error text for every command. A missing or malformed target should fail only for listen and emit_to. A handler above 32 bits should be rejected. listen should answer with the registry id, and the others should answer null. emit should reach all listeners, and emit_to only the matching target.